The rotation-by-7 helper used in the BLAKE2s rounds depends on a caller-supplied multiplier that every caller has to prepare by hand: a local constant declared in the nonce-test function and threaded through the macro. That couples the helper to one caller's locals, so anyone else who includes the round header or wants a different rotation amount must know to set up the matching constant. The helper should work out what it needs from the rotation amount and the opaque `one` alone. Its results, and the instruction pipe it runs on, must stay the same.

Today `ns_rotr_on<N, kOnFma>` takes `x`, a `factor` and `one`. It forms the right rotation as the sum of the two halves of the 64-bit product of `x` and `factor`, which is meant to be 2^(32 - N). With `kOnFma`, both the wide multiply and the add go to the FMA pipe. The only caller is the `NS_ROTR7` macro, which passes `factor25`. That is a local computed as `one << 25` at the top of `ns_nonce_test`. So the template parameter N and the factor are kept in step only by convention: 25 is 32 - 7, but nothing enforces it. The macro also silently needs a variable named `factor25` in scope wherever `blake2s_rounds.h` is expanded.

I'll drop the `factor` parameter and compute `one << (32 - N)` inside the helper. This keeps the factor derived from `one`, which is the point of taking it from an opaque value. That way the compiler still can't fold it to a constant and turn the multiply back into a shift or funnel on the ALU pipe. Deriving it from N also makes the relationship exact. After inlining, each call site is just a shift of `one`, and the compiler can hoist it out and share it, so no work per rotation is added. The `factor25` local in `ns_nonce_test` then goes away, and the macro passes only `x` and `one`. The comment should stop naming `factor` as a parameter. I should grep for any other callers of `ns_rotr_on` or uses of `factor25`.

On bounds: N must be between 1 and 31, so that the shift stays below 32 and the two halves of the product don't overlap. N = 7 satisfies that. A test should check `NS_ROTR7` against a plain rotation for both values of `kAddsOnFma`, with `one` equal to 1 and several `x` values, including 0 and all-ones. It should also confirm that the nonce-test hashes are unchanged.